Every command that prints a write reply (create, open-DM, plain submit) reparses the raw relay body on its own and copies through whatever the relay sent. Create output carries unknown relay members, and replies that aren't recognised objects are echoed verbatim. So the printed shape depends on the relay, and two printers can read the same reply differently. Each of these outputs should come from one shared reading of the reply: always exactly accepted, event_id and message (plus the command's own key when accepted), compact with keys in order. Scripts then get a stable shape.

Today `normalize_write_response` takes the body as a string. It parses it, and if the result is not an object, or has neither "event_id" nor "accepted", it returns the text unchanged. That is why an array or plain text comes back as is, and why a bare {"message":"only"} passes through. `create_response_text` is looser still. It keeps every member the relay sent, "b":1 included, and only swaps in the key when "accepted" is a true bool. Text that fails to parse becomes "{}". `own_duplicate_as_accepted` rewrites the body yet again for the duplicate case, and `open_output` does its own parse with a local `replace_member`. `extract_relay_response_field` parses the body once more.

The root problem is that the reply is interpreted in several places, each with its own rules. The client layer already produces a reading of the reply, `client::WriteReply`, made by `client::read_write_reply(body, event_id)`, and `SubmitReply` carries it as `read`. I will make the printers take that reading instead of text. Then the duplicate handling lives in one place, and `own_duplicate_as_accepted` and `replace_member` can go. I could keep parsing into a `json::Value` and dumping it sorted, but that invites re-adding relay members. Building the output from the three read fields plus an optional key, via a small sorted object builder using `json::append_quoted`, makes the shape fixed by construction. `open_output` becomes a call to `create_response_text` with "dm_id". The submit path uses `accepted_reply(reply, NotJson::Error)`, so a non-JSON body is an error before printing rather than something to echo. For the case where the raw body really should be shown, `print_reply_as_received` writes it straight out, except for an explained duplicate, which is printed normalised.

There are several edge cases. A nested "message" inside an unrelated member must not be taken for the top-level one. A non-bool "accepted" or a non-string "event_id" reads as false and "". Escaping in the output is now ours: a line feed stays escaped, "é" comes out as raw UTF-8, and a control character stays as \u0001. When the key is "message" and the reply is accepted, the key's value replaces the relay's message rather than producing two members. When not accepted, the key is not added. In the "response:" field extraction, a repeated "workflow_id" should give nothing rather than picking one occurrence, presumably because the shared reading rejects duplicate members.

In the test file I need a `read` helper that runs `client::read_write_reply` with a fixed event id "e". Every call site then switches from strings to readings. The old pass-through cases for arrays and plain text no longer make sense, because those bodies never become a printable reading.

The tests should pin down these points. The extra member with its own "message" is dropped and does not leak into the output. Wrongly typed fields produce the empty defaults. The escaping case gives the exact expected bytes. Create output lists the key in sorted position among accepted, event_id and message, replaces a relay "link", overrides "message", and is omitted when not accepted. The duplicate "workflow_id" case gives nullopt.

Other callers of the old string signatures, and anything that used `own_duplicate_as_accepted`, still need a look. They probably now rely on the reading already marking our own duplicate as accepted.